Building the content pack repeats a lot of work. Every "font" or "fontpic" entry re-reads the fonts config and rebuilds its game font from scratch, even though a font and its picture usually come in pairs. Every placeholder picture with a label re-reads the config and reloads the label font face. With many labelled placeholders and several fonts, this slows builds for no gain. Each game font and the label face should be prepared once per build and then reused. The output must stay exactly the same.

Right now `buildEntry` handles a "font" or "fontpic" kind by calling `parseToml` on the fonts file and looking up the named entry under "game". It then runs `buildGameFont` and returns either `table` or `picture`. So a font whose table and picture are both entries gets built twice. `pictureOf` does something similar for every entry with a `label`. It parses the fonts file, adds the face path to `deps_`, and builds a fresh `FontFace` before it calls `renderText`. None of that work depends on the entry, so it can be cached on the `Project`.

I'll add two members. One is a map from font name to `GameFontBuild`, filled the first time a name is seen. The other is a `unique_ptr<FontFace>` for the label face, created on first use. I'm using a pointer rather than `std::optional` because I'm not sure `FontFace` can be moved or assigned, and a pointer avoids that question. The header then needs `<memory>`, plus `Compilers.h` and `Pictures.h` to get the full types. Caching the parsed TOML is an option, but it saves less than caching the built results. Dependency tracking still works: the fonts file and the face are added to `deps_` on the first build, and the cache only lives as long as the `Project`. I should still check that a `Project` is never reused across builds in a way that would drop those dependencies.

Error handling stays lazy. An unknown font name still fails with "no game font named …" when the entry is reached, and nothing is put in the cache for it. A test should build a pack that has both "font" and "fontpic" for one font, plus several labelled placeholders. It should check that the bytes match the old output and that the recorded dependencies still include the fonts config and the label face.